The wrapping of calls to BuildDecodeTables is inconsistent across the inflate sources. Some calls that fit on one line under the project's code width are split, while similar calls elsewhere are not. Nearby comments also run past the comment width or wrap unevenly. I want consistent formatting so the table-building calls read alike and compare easily, with no change in behaviour.

In BuildFixedSets, the plain fixed literal/length call and the fixed distance call to BuildDecodeTables are each split over two lines. The packed variants beside them (flatLitLen and fastDist) are also split. Matching calls in DecodeDynamicBlock are split in the same ad hoc way. The plain calls probably fit within the code line limit once joined. The packed ones carry a longer flag expression such as kBuildIncomplete | kBuildPacked, so they probably do not fit and should stay wrapped. So I join only the calls that fit and leave the others alone. I don't force one style on every call, because that would either push lines over the limit or wrap short ones for no reason.

In the other files the same pass rewraps comments: the BuildDecodeTables header comment and the fast-loop comments, where one line ran long and the next was short. I reword nothing except turning a semicolon clause into a parenthetical so it reads cleanly. Nothing semantic changes: same arguments, same order. A test only needs to confirm the build still succeeds and the decoder's output is unchanged on the existing inputs.